While dragging out a line, rectangle or oval with the shape tools, nothing appears on the drawing grid until the mouse is released. Users need a live outline of the shape as they drag, in the current colour, line width and fill, so they can place shapes accurately.

Right now GridView's paintEvent only wraps the picture's pixel buffer in a QImage without copying and blits it. The view has no idea that a shape tool is in the middle of a drag. I'll give the view a non-owning pointer to the shape tools' RubberBand and add a setter. I'm not copying state into the widget, because the tool already owns the band and updates it as the mouse moves. The view stays a passive renderer and just reads the band when it paints. If the pointer is null or the band isn't visible, painting stops after the image.

The band lives in grid units, so I scale each coordinate by kGridDevicePixels divided by unitsWide and unitsHigh. A line uses the x1/y1/x2/y2 endpoints. Rect and oval use the left/top/width/height box, with a brush only when the band is filled. The pen takes the band's colour through toDisplayRgb and its device line width. The header now needs tools/shapes.h. Something has to call setRubberBand, and the tool probably has to trigger update() as the band changes; I still need to check both. A test should confirm that all three kinds draw at scaled positions and that a hidden band draws nothing.